Encoding a float in its shortest lossless width currently allocates a scratch writer and a reader on the heap, then heap-copies each decoded item, all just to read back three small candidates. Reading items from a buffer should be possible with no allocation at all. The reader would live in caller storage, and a string would point at its content in the input rather than be copied. Decoding must stay identical, including strings and cursor positions.

Right now a reader only comes from cbor_reader_new, and cbor_reader_next returns a heap CborItem. For a definite string it also makes a heap copy of the content, and text gets a trailing 0. The float writer needs its verdict only by value: it writes half, single and double into a scratch writer, reads each back, and compares the decoded reals. Every step allocates, and a failure partway leaves the candidates out of step. My plan is a second reading entry point that runs the same handlers but fills an item the caller owns. The caller also owns the reader, which cbor_reader_init sets up and which is never freed. A borrow_strings field steers copy_content to set value.view at the cursor and advance past the content, so no copy is made. I'd rather not write a separate allocation-free decoder, because the two would drift apart. The header has to say that a view has no terminator and that a viewed item must never reach cbor_item_free.

Init must clear in_indefinite and borrow_strings, and cbor_reader_new should call it. The bounds check against unread bytes has to run before the view is taken. Borrowing must be switched off again after each view, including when the read fails. A test should replay the existing read cases through a stack reader. It should check the same items and cursors, check that each view equals the cursor minus the length with matching bytes, check that the allocation count does not change, and check that borrow_strings ends at 0.